The report-text checks in the result-form tests read the report PDF raw. The PDF draws "fi" and "fl" as single ligature glyphs, so captions containing those letters don't match. Every report check should see ordinary letters, the same way one test already does.

In this file, two tests capture the frmReport preview by casting the dialog and calling pdfText on crvReport's document. The tests then compare that text against captions. The PDF renders "fi" and "fl" as the ligature characters U+FB01 and U+FB02, so any caption containing them would fail to match. One sibling test file already has a local reportText helper that maps them back. Another file does the same replacement inline. The obstetric and family tests have no such handling.

I will move reportText into the shared rf_test support header, which now includes frmReport.h and PdfText.h. Each test then calls reportText(d), and the per-file using of pdfText goes away. That removes both the duplicated cast and the ligature handling. Fixing it once keeps the tests from drifting apart. The tests should pin down that captions with "fi" or "fl" are found in the printed report.